Closing the main window stops the wallpaper without a word, even where a notification area could keep the program running. Users should be asked once whether to keep it running or quit, with two named answers and the option not to be asked again.

The Dialogs interface can only ask yes/no or OK/cancel questions. It cannot show buttons with captions of their own, and it cannot return a checkbox state. The close-box prompt needs both: "Keep running" and "Quit" captions, plus a "Do not ask again" box whose state is kept in the settings. Bending askYesNo to fit would mean guessing captions and losing the checkbox. So I am adding one general askChoice that takes a small request, made of kind, text, two captions and a checkbox label. It returns the button pressed and whether the box was ticked. The first button is the default. A question closed without either button needs its own None value, so the caller can tell it apart from a real answer.

Every implementation has to follow. QtDialogs builds a QMessageBox with the two buttons and attaches the checkbox only when a label is given. ScriptedDialogs in the tests logs the question as "choice", counts it among messages(), and throws when no answer is queued. Tests should pin down three things. A stored "quit" or "keep running" rule skips the question. A ticked box saves the rule. An unanswered close is handled on its own path.